A game in progress cannot be duplicated, because a player seat has no way to take over another seat's state. Copying a whole game is wanted, for example to play one on from the same position. Each copied seat needs its own cards, not the original game's.

Today qlPlayer deletes its copy constructor and copy assignment, and with good reason. A seat holds a ring link to the next player and subscribers on events like BuiltNewCard and CoverOldCard. A plain copy would leave those pointing into the old game. Its cards are also shared references, so copying the decks would let both games mutate the same card objects, such as goods placed on a building.

So I'm adding an explicit copy step instead of re-enabling copying. CopyStateFrom copies the scalar state: player number, cards allowed, human flag, selected role, role benefit, library and chapel count. It rebuilds the built city and the hand by mapping each card through a counterpart function the game supplies, so cards match up consistently across seats and piles. The ring link and subscribers stay with the new game, which sets them up itself. The hand should go through FollowHand rather than a bare assignment, probably so whatever watches the hand stays attached. A test should check that card order is kept in both decks, that the copied decks hold counterpart cards rather than the original ones, and that the copy's next-player link is unchanged.